The main window and its overlay views carry their own hard-coded colours, palettes and stylesheets, with fixed pixel padding, borders and icon sizes. This makes a clean display-scaling setting hard: every window should draw larger once, from its designed values, with nothing cut off, and Cancel should return exactly what was there. A few overlaps also get in the way. The pump-test view runs over the comm-errors label, and the F10 up/down menu can end up behind other views. When the ECU's access level allows no settings to be read, the options panel should say so.

Right now setupUi fixes the form at kFormWidth by kFormHeight and builds a whole dark QPalette by hand. Separately, the progress group, the power-interrupted panel, the up/down menu and the options panel each get kViewStyle as a stylesheet, sometimes with an extra object-name rule appended. Smaller inline sheets colour the version and serial texts orange and style AdvSmoothStatusIndicator1. A palette tweak greys the unit labels. Another views file keeps its own near-copy of kViewStyle, and the dialogs set their own palettes and sheets too. The same look is spelled out in several places, and none of it goes through one point that a scaling step could adjust.

Scaling is the need behind this. Any stylesheet set on a widget hard-codes pixel values such as padding, border-radius and margin-top, and a widget's own sheet overrides whatever an application-level rule would supply. If those sheets stay, a scaled skin cannot reach them. I want the colours and rules to come from the program's skin in platform/Skin, chosen by object name and by dynamic properties. So I strip the per-widget sheets and palettes and mark widgets by role instead. Overlay cards get "overlay" set to true, which the views file already does for its own views. The small function keys and the mmu button get "compact" set to true, so the skin can give them tighter padding. The form size comes from designedFormSize() rather than from two local constants, so scaling has a single designed value to start from. The port key's shrunken icon uses kPortIconSize instead of a literal 12. I keep setAutoFillBackground on the form, because the skin supplies the window colour but the form still has to paint it.

I could keep the stylesheets and rewrite their pixel numbers whenever the scale changes. I am not doing that: it would mean string surgery in many places, and Cancel could not reliably restore the exact original. A single skin fed from designed values is easier to reason about.

Some geometry also has to change now that scaled drawing makes overlaps obvious. The pump-test view, created in the views file, narrows so that it ends left of the comm-errors label at x 692. The pump settings group shrinks from 330 to 306 in height, and its CAN settings button moves up to match. That keeps the group clear of the scaling group, which is shown with it after a scaling Cancel. setupViews creates its views after the up/down menu, so they would stack above it. I therefore raise GroupBox_up_download_menu after setupViews so that F10 shows it on top of any view. I also add a hidden, centred bold message to the options panel for when the ECU's access level allows no settings to be read. The controller code still has to show it and hide the settings groups, and that wiring needs a look.

The skin needs to know which widgets are overlays, and the scaling code needs them too. So I add overlayViews(), returning the options panel, the up/down menu, the pump test, the port settings, the settings view and the change-password view. The skin rules themselves, and whatever currently reads the removed constants, still have to be checked so that nothing refers to kFormWidth or kViewStyle.

Tests should pin the user-visible behaviour. At a given ppi, each widget's geometry should equal its designed rectangle scaled by rounding v·ppi/96, and fonts should scale the same way. No text should be clipped in labels, buttons, spin boxes or combos. Cancel should restore every rectangle and font exactly. No scale that would push the window past its screen should be offered. At 96 ppi, with no sc.ini, the layout should match the designed values.